The comment above the ROM-and-tape test cases in the Tapes test file is badly wrapped. One line breaks early after "A turbo tape on the 128", which leaves a ragged paragraph. It should be reflowed so the lines fill evenly and the comment reads cleanly, with its wording unchanged.

The comment describing the RomTapeCase tests explains which ROMs the sample tapes are loaded with, and that a turbo tape also runs on the 128. Its last three lines were probably edited piecemeal. One line stops short after "A turbo tape on the 128" and the next starts with "with the default ROM too". The break is arbitrary and the paragraph looks unfinished next to the evenly filled lines above it.

I only want to reflow those three lines to the same width as the rest of the block, keeping every word and the order of the sentences exactly as they are. Nothing about the test struct or its cases changes, so behaviour is untouched and no test needs adding. The one check is that the reflowed lines stay within the width the surrounding lines already use. The earlier lines of the comment look fine and can stay as they are.